When the 32-bit vector has eight lanes, weightPairs falls back to the general path, which builds the broadcast of two weight pairs from half-width pieces. That costs more shuffle work than it needs to, on a hot path. Build the eight-lane case more cheaply, with identical results.

Right now weightPairs has a special case only for four lanes, where it sets every lane to the packed bits from weightPairBits(w). Any wider descriptor goes to the generic branch. That branch uses Half<D32> and EachFourTimes, and the static_assert ties it to the size of that table. For eight lanes that probably means building halves and recombining them, and the recombining is a shuffle of its own. I want to add a branch for MaxLanes == 8 that loads both weight pairs at once. I read the first 64 bits at w with memcpy, to stay clear of aliasing and alignment trouble. I then Set that value across the Repartition'd u64 descriptor, which can compile to a broadcast straight from memory, BitCast it to d32, and run a single TableLookupLanes with the EachFourTimes indices.

The point I need to confirm is that this gives the same lane order as the generic branch. EachFourTimes is meant to pick lane 0 four times and then lane 1 four times. After the broadcast, lane 0 holds the first pair and lane 1 the second, which matches. The memcpy reads four int16 values, so w must have at least that many, as the generic branch probably also needs. I should check that <cstring> is included. A test should compare the eight-lane output lane by lane against the four-lane reference for a range of weight patterns, including negative values.